The runtime's start-up FPU control word, 0x1332, is written out as a bare literal in many places: the variable's initialiser, the startup-environment tests, the extended-precision smoke tests, a number-conversion harness, and the registry-query tests in this file. If that default ever changes, every copy has to be found and edited by hand, and a missed one quietly tests the wrong thing. The tests should take their value from the same single definition the runtime uses. The exception-code header they include has also moved and must be followed.

In this file the registry tests seed a 32-bit variable with 0x1332 before calling query on "FPUMaskValue". They then check one of three outcomes. A four-byte value replaces it. A missing or longer value leaves it at 0x1332. A one-byte REG_BINARY value replaces only the low byte, giving 0x1315. The number itself has no meaning for the registry read; it is just a recognisable sentinel. But it is the runtime's default control word, and the same literal is repeated across other test files and the runtime's own initialiser. I want one named constant to be the source of truth, probably declared in the runtime's internal header, and every site to refer to it.

So this file should include the runtime's internal header and use defaultFpuControlAtLoad as the seed and in the "leaves the variable" expectations. The short-value case is the subtle one. Its expected result can't stay a hand-written 0x1315, because that encodes the default's high byte. I'll write it as the constant with its low byte cleared and 0x15 put in. The test still checks that only the low bytes are replaced, whatever the default is. The four-byte case keeps its literal 0x3F, since that comes from the data written, not from the seed.

The exception-code header now lives under exceptions/ instead of platform/, so the include path changes here as it does elsewhere. Other files drop their own local copies of the constant (runtimeDefault, defaultControlWord) and the literal in the startup tests' expected words. The initialiser of defaultFpuControl in the FPU environment source also uses the shared constant. It's worth checking that nothing else in the project still hard-codes 0x1332.